The deformer's classification tests lean on copies and back doors that drift from the plugin. They press buttons and set links through methods on the test host, refer to the deformer by a test-side id, and reach straight into the deformer's members: its random generator, a static record-freeing helper and the point-to-triangle distance routine. As the plugin's public surface and the host's action helpers settle, these tests should use what the plugin and host actually offer, so that a renumbered parameter or a moved member breaks the build, not the tests' meaning. The tests should keep checking the same behaviour.

The classification fixture presses buttons and sets links through the test host object. It uses `host.pressButton(deformer, MORVEX_CHECK)` to run the check and `host.setLink` for the cage and check-object links. It builds a loose deformer with `host.newObject(testscene::kMorvexer)`. It seeds the perturbation series with `m->random.Init(4729848)`, and it frees classification buffers with `Morvex::FreeRecord(buff)`. The sibling test files go further and carry their own `constexpr` copies of `MORVEX_CAGE`, `MORVEX_BIND`, `MORVEX_CHECK` and the rest. That is the real problem: the ids and parameter numbers live in two places, and the host class doubles as a place for UI actions that have nothing to do with hosting.

I want the parameter ids and `ID_MORVEXER` to come from the plugin's own header, as the persistence file now does by including `omorvexer.h`. Button presses and link changes should go through `vtnhost::pressButton` and `vtnhost::setLink` from `vtnhost/actions.h`, since those act on an object and not on the host. Here that means including the actions header and replacing every `host.pressButton`/`host.setLink` call. That covers the check tests, the missing-link and foreign-document case, the dense winding-number comparison, the open cage, and the loose deformer outside a document. In each of them the expectations stay as they are. The tag names, the selected point lists and the `"Safe Distance Map >= 0.25"` text are unchanged.

The deformer's internals are the other half. The random generator is probably no longer a public member, so the perturbation test reaches it through an `internals(m)` accessor and re-seeds with the same 4729848. The test still pins that re-seeding repeats the series and that perturbed directions stay near their axis. I could make `random` public again instead, but that widens the plugin for the sake of a test. An accessor keeps the back door visible and confined to tests. `FreeRecord` is probably a free function now, not a static on `Morvex`, so the buffer in the valid-points test is released with a plain `FreeRecord(buff)`.

The point-to-triangle distance test goes out of this file. It checked the nearest feature (face, each corner, each edge), the single-precision rounding, and degenerate triangles. It called `Morvex::Find_Tri2Point_Dist` as a public static, which probably no longer exists in that form. I still need to check whether that coverage is kept in a test of whatever now holds the routine. The check tests here exercise distances only indirectly, through the safe-distance map, and they would not catch a broken edge case.

There are edge cases to keep intact. The loose deformer, created outside any document, must still do nothing on check even when both links are set. Objects of another document must still be ignored after `vtnhost::setLink` points at them. Exactly 0.25 from a face must still count as not closer, and a safe distance of 0 must add no tag. Only the calls change in these tests, and they should fail if the free action helpers behave differently from the host methods they replace.

Other files need the same treatment. In the persistence and module-command tests, the local `constexpr` id copies go away in favour of the plugin header, and `vtnhost::TYPE_NULL_OBJECT` becomes `Onull`. The shared scene support likely loses `kMorvexer`, and those files would be where that needs looking at. What the tests should pin down stays the same: they should keep compiling against the real ids, and they should keep the present classification results.